When a line that is split into parts (for example a line of many tabs) has a selection, painting the highlighted text redraws every part that falls within the client width. That happens even though only the selected span is visible through the clip. Long parted lines therefore cost far more to paint than they should. The selected-text drawing is also duplicated between the text area and the edit control. Selection painting should only redraw the parts it covers, and both controls should share one way of doing it.

Today `paint_parts` draws the parts once, and if there is a selection it saves the cairo state, clips to the rectangle from x + x0 to x + x1 over `line_height`, fills the selection colour, and calls `draw_parts` again in white or the normal colour. `draw_parts` culls only against 0 and `client_width`. So the second pass builds a Pango layout for every visible part, even ones that lie wholly outside the clip. `Edit::paint` repeats the same sequence. There is also a copy in `paint_parts`: it takes `parts_of` by value, and I expect that to be a copy of a cached vector. Binding a const reference avoids it, provided `parts_of` returns a stable reference.

I'm moving the selection pass into a shared helper, `draw_parts_selected`, next to `draw_parts`. It culls parts by the pixel range x + x0 to x + x1. Both callers use it, and plain `draw_parts` becomes a thin wrapper over the same culling loop with bounds 0 and `client_width`. A test should check that a selection is still drawn in white when focused and grey-grounded when not. It should also check that a part straddling an edge of the selection is drawn, since culling uses end < left and at > right.